When a folder name, outline or comment is refused for containing characters it cannot hold, the message says only "control characters." Invisible formatting characters are refused too, so users looking at text that seems clean are left confused. The message should name both kinds.

Today CheckName and CheckTexts refuse text when HasControlCharacters finds something. The message then says only "제어 문자". Other validators now use "제어 문자나 보이지 않는 서식 문자": the type-name check, CheckPeerName and probably the shared helper's callers. That suggests the check also catches invisible format characters. A user cannot see such a character, so the current wording points them at the wrong thing. I considered separate messages for control and format characters. That would need the helper to report which kind it found, and the user's fix is the same either way. So I keep one message and reuse the exact wording the other validators use, so every refusal reads the same.

In CheckTexts the single refusal template is filled with the field name, such as 개요. Changing the template therefore covers the outline, the comment and the selectors together. Line breaks in the Many mode are still accepted. Any tests that compare these refusal strings need updating. A test should pin the full text for a name and for an outline that each hold a zero-width character.